Cancelling a load can delete it even after another workstation has just started confirming it. This happens when the claim lands between the cancel check and the deletion. The other operator's work is lost. The cancellation should yield to that claim, tell the user who holds the load, and delete nothing.

Right now BtnCancelarPedidoClick reads the load, checks decisaoCancelamento, and then calls excluirCarga without any guard. excluirCarga deletes the COLETAS rows and the load in one commit. A confirmation that takes the edit lock (CAR_ALGUEMMECHENDO = 'S') after the read still loses its load. The fix has to live inside the delete transaction. I'll first touch the CARGAS row with a no-op UPDATE that only matches when the lock is not 'S'. If no row is affected, or the UPDATE hits a lock conflict, a claim has won: I roll back retaining and return false. If it succeeds, a claim made later has to wait and will then find the load gone. excluirCarga becomes bool, and its declaration changes to match.

In the handler, a false return means reading the load again with lerCarga. If it still exists, I show msg::bloqueio with the holder's user, computer and timestamp. If it has vanished, someone else deleted it, so I just refresh. The test should hold an uncommitted claim and start the cancel from a second station. It should then commit the claim after a delay and check four things: exactly one message box, naming ANA and BALANCA1; one load in CARGAS; and all four COLETAS rows still present.